A top-level dialog's notification-area icon is made from the large icon taken out of its module file, and the shell scales it down, so it looks blurry. It should show the module's first icon in the tray's own small size, as a crisp picture. Icons that are inherited from an owner or set by the code itself should not change.

Right now UpdateTrayIcon passes m_icon to WideTrayRecord and to NarrowTrayRecord. For a top-level dialog, m_icon is the big icon that TakeInitialIcon extracted, and the shell has to shrink it to fit the notification area. TakeInitialIcon is also about to load m_smallIcon, the first icon of the same module loaded at the notification area's size, and to set it as ICON_SMALL. So the tray should use that icon too. I'll add a private TrayPicture() and have both branches call it. It returns m_smallIcon only when m_icon is still m_extractedIcon and m_smallIcon is not null. In every other case it returns m_icon.

That condition covers the edge cases. An owned dialog takes its owner's icon, and m_extractedIcon does not match it, so nothing changes there. When the code calls SetIcon with its own icon, the tray has to follow that icon and not go back to the module's icon. If the small icon fails to load, the tray falls back to the big one. A test should check each of these three cases, and also that the narrow-title path picks the same picture as the wide one.